In the wall's 3D view, the wind load and the general horizontal load appear only as bare arrows or areas without values. Every other load shows its magnitude there. Both should carry their value with its unit, matching the pop-up, so a reader can check the loads at a glance.

In CWandData::Draw3D, the wind area is drawn for either of two cases. One is the plain wind band between p[100] and p[101], used when there is no pane or no partial safety. The other is the pane face between p[23] and p[26], used when there is a pane and partial safety. The general load is drawn as a line at p[102]. All three calls pass an empty CString, so nothing is labelled. The vertical loads do carry text, which is why these two stand out. I will pass a real label instead of the empty string. Both wind branches get the same wind pressure label, because the value is the same in each and only the drawn face differs. The general load gets its own label.

I will put the formatting in small helpers declared next to the sketch: wind_staudruck with two decimals plus " kN/m²", and allg_horiz plus " kN/m". Keeping it there makes the 3D text match the pop-up's wording in one place, rather than building strings inline in the draw code.

For the test, I will open each shipped example and render it at several window sizes. I will count the text boxes that contain a number followed by " kN". The count should equal the example's number of loads, so a missing label or a duplicated one would show up.